Saving a zipped document can produce a file that the app then refuses to open. Before a save replaces a document, it is checked against the reader's limit on how far a file may unpack. That check looks at the archive as a whole: total unpacked bytes against the size of the written file. The reader instead judges each entry on its own against its packed bytes. So one entry that inflates too much can slip past the save check when incompressible attachments sit beside it. A save should be refused exactly when the reader would refuse the result, and the error should name the sizes that cause the refusal.

Today `FinishArchive` adds the document entry and closes the archive with `ZipClose`. It then calls `fstat` on `m_file.fd()` to get the written size. It passes `CDocumentFile::ExcessiveInflation` the document's byte count, the document plus `m_attachmentBytes` (summed in `AddZipEntryFromMemory`), and `st_size`. That is an aggregate ratio. It doesn't match what the reader enforces, which judges each entry by its own packed bytes. A well-compressed document next to large already-compressed attachments can pass the aggregate test while the document entry alone exceeds what the reader allows. The saved file then replaces a good one and can't be reopened, which is the very outcome the comment says must not happen.

I could track each entry's packed size as I add it. But the zip writer decides compression, so I don't know those sizes until the archive is written. Recomputing them myself would just be a second model of the format that could drift from the reader. The more direct route is to read back what was written using the same reader code: open a `bn::zip::ZipReader` on the descriptor, `list` the entries, and let `CDocumentFile::ExcessiveEntry` pick the first offending entry against `archiveSize()`. I go through the descriptor rather than a path because an in-place save has no path of its own. I still need to confirm that `openDescriptor` neither closes nor disturbs the file state `m_file` relies on afterwards. If opening or listing fails, I treat that as a failed save and return `E_FAIL`, since an archive the reader can't list is one it can't open either.

With that, `m_attachmentBytes` has no purpose. The member goes from the class, along with its reset in `Open`, its accumulation, the local `documentBytes`, and the `sys/stat.h` include. I'll include `<string>` directly for the message building. The problem message now reports the offending entry's `uncompressedSize` and `compressedSize` instead of the aggregate excess and file size. That is more honest about which part is too large.

A test should build an archive whose aggregate ratio is acceptable but where a single highly compressible entry exceeds the per-entry limit, and confirm that the save fails with the message giving that entry's sizes. A second test should cover a normal document with attachments and confirm it still saves. Ideally a third would confirm that whatever the save accepts, the reader opens.